The SQLite driver keeps its "destination pointer is nil" error in a plain global of type stamp::Error. That global has a destructor registered at program start and run at exit, and it holds no value until start-up code fills it in. The error should be built on first use and never torn down, in the same way the database layer's other fixed errors are to work.

Right now errNilPtr in the sqlite namespace is a namespace-scope stamp::Error. It is default-constructed during static initialisation, so its destructor is registered then, and InitSQLiteValues later assigns NewFixedError("destination pointer is nil") to it. Before InitSQLiteValues runs, any reader gets an empty error. At exit the destructor runs and may race with threads that are still live. The db layer is switching its fixed errors to functions that return a const reference to a function-local log::NoDestructor<Error>, and Discard is moving to the same approach. This file should follow that pattern too. I'll keep the name errNilPtr, make it a function, and have InitSQLiteValues call it so the value is still built during start-up.

Every place in the driver that reads errNilPtr as a variable must change to call errNilPtr(). The header declaration needs updating as well. Because the value is made on first use, a call that comes before InitSQLiteValues still gets the correct error. A test should check that the text matches and that repeated calls return an equal value.